The installer executable is larger than it needs to be. The decoder's fixed-Huffman tables are built lazily on first use. On this toolchain, the guard that makes that thread-safe pulls the run-time's thread library into every program that decodes. The tables should be ready without that dependency, and decoding should behave exactly as it does today.

Right now GetFixedTables returns a function-local static FixedTables. C++ requires that local static to be initialised exactly once, even under concurrent first calls, so the compiler emits a guarded initialisation. On this run-time, that guard drags in the thread library, which costs a lot of size for a small installer. The same pattern appears in the installer's other process-wide objects, and those are being turned into namespace-scope globals at the same time.

I'll make the tables a namespace-scope const object, TheFixedTables, and keep GetFixedTables as a thin accessor so callers don't change. That object is built during static initialisation, before main starts any thread, so no lock is needed. The risk is initialisation order: no other static initialiser may call GetFixedTables before TheFixedTables is constructed. That still needs checking. The FixedTables constructor presumably relies only on the constexpr Symbols, which is safe. A test should decode a fixed-Huffman block and get the same output as before.